The sensor simulator is too forgiving to catch two kinds of bug in the client. On a pseudo-terminal it answers requests whatever baud rate the client sets, so a client with the wrong rate still works. Every write it acknowledges is also stored exactly as sent, so a client that trusts the echo and never reads back is never caught. I want the simulator to be able to refuse traffic sent at the wrong rate, the way a real serial line would. I also want it to be able to store a different value for a parameter write while still echoing the request. Both behaviours must be optional, selectable from the command line, and listed in the help text.

Today the simulated Sensor stores whatever value a parameter write carries and echoes the request. Nothing stands between a well-formed frame and the register, so the "acknowledged but not kept" case cannot be reproduced. A pseudo-terminal also ignores line speed entirely, which means the configured --baud is never tested. I'm adding two options. --strict-baud compares the rate the client end has set on the line with the simulator's own rate. When they differ, it ignores the request and logs "ignored: the line is set to 9600 baud, not 19200" (with the actual rates). --write-skew N makes the sensor store the written value plus N while the answer still repeats the write exactly. The skew lives on the Sensor as skewWrites so the unit tests can drive it without a process.

On edge cases: the skew has to wrap in 16 bits, so writing 0 with skew -1 stores 65535, and the action text should report "stored 65535" so a log shows the divergence. The station address at 0B00 is not a parameter. It must be kept as sent even while skewing, or the simulator would drift onto an address the client never chose. Parsing rejects --strict-baud=yes, a skew of 65536, and a non-number such as "1x". Negative values like -3 are accepted. With neither option given, strictBaud is false and writeSkew is 0.

The unit tests cover three things. The echoed frame equals the request while register 3 holds 12346. The negative skew wraps. The station write lands unchanged. The parsing tests check both the explicit options and the defaults. An integration test switches the client end between B19200 and B9600 and expects an answer, then silence with the log line, then an answer again. The help text needs both options listed.